Closing a serial port can freeze the caller for a long time. This happens when hardware flow control is on and CTS stays low, as with a three-wire cable: the driver's close() waits up to its closing wait for bytes the adapter still holds. Close should return at once. Reopening the same port afterwards must still work reliably and keep the exclusive lock meaningful.

Today TPosixComDevice::Close resets the modem watch and clears TIOCEXCL. It then calls sys_.Close(fd) directly on the caller's thread. With RTS/CTS flow control and CTS never asserted, the kernel's close blocks until its closing wait expires, and the port's Close blocks with it, probably on the user-interface thread. Skipping the wait is not an option, because the descriptor also carries the flock. So I first switch flow control off on the descriptor: TcGetAttr, then DropFlowControl, then TcSetAttr. Anything held back gets released or discarded, and nothing is sent after that anyway. Then I hand the fd to a TDeferredClose member, which closes it on its own thread. The device counts as closed immediately.

Because the lock is freed only when that close finishes, Open must call closer_.Wait() before OpenLocked. Otherwise a quick reopen could fail or race the old descriptor. TComDevice also gains a virtual WhenClosed that defaults to false, so callers can wait for the release without blocking. The port layer can then wait with events handled and raise EBUSY if the wait runs out.

Tests should pin down a few things. Close returns promptly. Open after Close succeeds once the release is done. WhenClosed reports false when nothing is pending and otherwise calls its callback exactly once.